The error-to-text strings for state errors live privately in one source file, so other parts of the state engine cannot use the same wording and may drift from it. The wording should live in one shared place. The file's includes should also use the project-rooted path.

Today `to_string` formats an invalid error through a file-local format string, "continuation encoding is invalid: {}", and otherwise returns the local "unsupported value encoding" constant. The new heap code reports its own failures, such as "cyclic collection comparison", so I want every state message in a shared header under a common namespace and this file reading from it. I also switch the header include to "engine/state/error.hpp" to match the rooted style the other state files now use.

The shared constants are probably string views rather than literals. That means fmt's compile-time format check no longer applies, so I wrap the format string in `fmt::runtime`. A bad placeholder would then only fail at runtime, so a test should pin the exact `to_string` output for both an invalid error and the unsupported case. The shared strings must keep today's wording exactly. The unsupported branch has to build a `std::string` explicitly from the constant.